Holes in the output that only the device's timestamps reveal are sometimes missed or mismeasured. If one block is stamped a few milliseconds late and a real hole follows, the hole is compared with that late stamp instead of the stream's usual timing. A 15-ms hole after an 8-ms-late stamp then reads as 7 ms and is not reported as a device gap. Any hole that is counted is also sized from the latest peak. Detection and sizing should measure against the times' typical value, so such a take is flagged and its hole is sized correctly.

Today `heardLate` works out `zero`, the time at which the block says the playback's first frame was heard. Once the times have settled it compares that with `heardZero_`, and anything more than `kHeardLateSeconds` later counts as a hole and is added to `holes_`. Then `heardZero_` becomes the larger of `zero` and its old value less `kDriftPerSecond` times the block's length. So the reference follows the latest peak and only decays slowly. That keeps an early stamp from moving the reference back, but it lets a late stamp move it forward. One block stamped 8 ms late lifts the reference by 8 ms, and a 15-ms hole right after it shows only a 7-ms excess, which is under the threshold. Even when a hole is caught, its size is measured from the peak and not from the middle of the times.

I want a reference that neither a single early stamp nor a single late one can move. A median of the last `kRecent` (16) blocks' values does that. It also follows slow drift between the two clocks without a hand-tuned decay rate, so `kDriftPerSecond` can go. A mean would be pulled by any outlier, and tuning the decay or the threshold would only move the failure elsewhere. The median is taken each block with `nth_element` on a copy of the ring. The ring is small and fixed in size, so this stays allocation-free on the audio thread.

The median alone can't tell a lone late stamp from the start of a real hole. So a step only counts once a second block confirms it. The first block over the threshold is held in `pendingStep_` and is not remembered. If the next block is back within the threshold, the pending step is dropped. If it is also late, the hole is the smaller of the two excesses. Every value in the ring is shifted by that amount so later blocks are not read as late again, and `holes_` grows by it. The test case with steps of 0.008 and 0.007 should therefore give a 15-ms hole measured from the median, not a 7-ms one.

The settling phase keeps its meaning. While fewer than `kSettleSeconds` of stream frames have been handed out, or nothing is remembered yet, the times are simply followed and nothing counts as late. I also clear the ring when a value jumps more than the threshold from `lastZero_`, so a buffer filling or a sink waking doesn't leave stale values behind the median. Early stamps are remembered normally. The median absorbs them, and the next on-time block doesn't look late.

The stamps fed to `stamps_` also need care. A block carrying an unconfirmed step may be a lone late stamp, so I skip it there while `pendingStep_` is set. This probably relies on `heardLate` running before that add within the same block, which I should check in the caller. Once the step is confirmed, `pendingStep_` is cleared, and later blocks are added with `holes_` already including the hole.

In the test, each case's expectation becomes whether `later + next` exceeds 0.01, since the steps add up. A case with 0.008 followed by 0.007 must be flagged. The existing cases still have to hold: 20 ms is flagged, while 3 ms, and early-then-late pairs summing to 6 ms or less, are not. It would also be worth checking that a lone late block followed by an on-time one never counts.